When the client shuts down while an effect's PNG texture is still being decoded, the release waits for the whole decode to finish. A large PNG, especially a 16-bit, interlaced one whose gamma has to be brought to sRGB, can take a long time, so closing the client hangs visibly. The release should abandon a PNG decode in progress within about a row of work, and likewise abandon the scaling of the decoded picture down to the texture size. It should return in a small fraction of the time one decode takes alone, as it apparently already does for the JPEG case.

The effect chain decodes image textures in the background, one at a time. `chain_.Release()` already gives up a slow JPEG quickly; the existing `ImageDecodesGoOneAtATimeAndReleaseGivesThemUp` test checks that with a many-scan JPEG. The PNG path probably does not look at the release request while it works, so Release blocks until libpng has finished every pass and row. For a 4096 × 4096 16-bit interlaced RGBA picture with a gamma conversion, that is a long wait.

The fix I want is in the PNG decoder and in the scaling step, not in the test. The decoder should check the same stop signal the JPEG path uses between rows, and between passes for interlaced files, and bail out cleanly. Waiting for a whole pass is too coarse on an interlaced image. Putting a timeout on Release instead would leave the worker thread running against freed state. The resize from source to texture size is a second long loop, so it also needs a check every few source rows. Otherwise a release that lands just after decoding would still stall. Setting the texture to 256 × 256 keeps the scaling substantial enough for that to matter.

To test this I need a PNG that is deliberately slow, and checking in a huge binary is unattractive. So I want a small test helper that builds a PNG in memory from parameters: size, color type, bit depth, interlacing and gamma. The test writes the result next to the effect and points a copy of `image.fx` at it. The test first times one plain `DecodeImageFile` call as a baseline. It then compiles the chain and keeps calling `Update` until `EffectChainTestAccess::DecodesRunning` reports a decode in progress, or the status shows the texture ready, or a 60-second limit runs out.

The important edge case is a decode that finishes before the release. The test would then pass for the wrong reason, so it asserts that exactly one decode is running at the moment of release. The main expectation is that Release takes less than a quarter of the baseline decode. That ratio absorbs machine speed while still failing if the whole decode is waited for. I also print both timings with printf, which needs `<cstdio>`, so a slow or flaky run can be judged from the log.